The data-reading tests build the same synthetic one-minute archive twice, once in the test that checks window samples at every rate and again in the separate test for bad samples and damaged or missing files. The suite should cover the same behaviour with less repeated setup and fewer separate tests, so it stays quick to run. The checks and expected console output must not change.

Today GetData has two tests. WindowsHoldTheAskedSamplesAtEveryRate builds the minute, day and odd archives and compares each window with a fresh band-passed computation. BadSamplesAndDamagedFiles then builds its own `bad` archive (100/s, 6000 samples, bad samples at 3000–3002 and 3400) plus a second `minute` archive identical to the first. It checks the captured stdout and stderr for one read of `bad`, then truncates the minute file and feeds noise to show that damaged and missing files do not crash. Each Archive writes a file, so the second `minute` is pure duplication. Other test files are being merged and trimmed in the same way, probably for the same reason.

I will fold the second test into the first and rename it WindowsHoldTheAskedSamplesAtEveryRateAndBadFilesDoNotCrash. Its comment moves inside as `//` line comments. The `bad` archive still needs a declaration, probably next to the other archives at the top. Order matters because the damage section overwrites `minute.path` with a truncated copy. It therefore has to come after every window comparison that reads the intact minute archive, which is where it lands at the end of the test. The stdout and stderr capture starts only after the window loops, so their "Interpolating..." output stays out of the exact stdout comparison. The assertions themselves stay as they are: sizes of 500 and the exact captured console text.